Copying a graph from the store into the algorithm-side adjacency graph costs more than it needs to. The copy already knows every node's list lengths, yet the only way to get a packed, one-block graph is the general builder, which stages and buckets every edge first. Separately, algorithms that gather along in-edges must scan every out-list just to count in-degrees, even on a directed graph. I want a copy to write a packed directed graph's lists straight into place from several threads, and a directed graph to report each node's in-degree cheaply, even when it was built without in-lists.

Today the one-block layout lives inside PackedGraphBuilder. In prepare it reserves the entries and offsets in a memory::BlockLayout and allocates the PageBlock. It keeps raw pointers for out-entries, in-entries and both offset arrays, then fills them bucket by bucket in place_share. In result it sets the last offsets and hands everything to AdjacencyGraph, which is its friend. Without in-lists it allocates no in-offsets at all, so Packed::in_at is null and the graph cannot say how many in-edges a node has without reading others' lists.

The store copy is the case that hurts. It knows each node's relationship list, so it knows every offset before it places a single entry. Routing it through lanes, staging and buckets only adds work and memory. I'll pull the block itself out into its own class, PackedLists. Its constructor allocates from nodes, edges and whether in-lists are wanted. It exposes out_at, in_at and the entry arrays, provides a static place that constructs an entry in raw memory, and has a finish that yields the graph. The builder then holds an optional of it instead of its own five members, and becomes just another writer. I prefer this to giving the builder a "lengths known" mode. The builder's state (lanes, starts_, widest_, first_bucket_) has nothing to do with a copy that writes each node's range from its own thread. AdjacencyGraph's friend becomes PackedLists, since that is now what sets packed_.

For in-degrees, I'll always allocate in_at, nodes + 1 offsets, even without in-lists, and document that its entries are where each in-list would start. The builder's result then has to fill it when in-lists are off. It zeroes the array, counts each out-entry's target at target + 1, and takes a prefix sum. The copy in the bridge writes it itself. finish sets both out_at[n] and in_at[n] to edges and always stores in_at in Packed, while Packed::in stays null without in-lists. I need to check that unpack and the in-list fault path test `in`, not `in_at`, for whether in-lists exist. Otherwise a graph built without them would now look as if it had them. The new AdjacencyGraph::in_degree returns 0 at or above upper_node_bound_ and for undirected graphs. For a packed graph it reads the in_at difference, and otherwise the size of in_edges_[u]. That assumes unpack has already made the in-lists for a graph built without them.

The PackedLists constructor keeps the 32-bit limits that add_edge has. It throws std::length_error when nodes reach UINT32_MAX or edges reach UINT32_MAX - 2. Twins stay 0 in a block laid out this way, and the first change finds them, so the comment on AdjacencyEntry::twin should name the block rather than the builder. Entries must come in ascending edge-id order per list. The bridge's place_list reads the store's newest-first list backwards and sorts only when a reused slot breaks that order.

PackedSources then stops scanning out-lists for directed graphs. It fills offsets[u + 1] from in_degree, and out_degree from the out-list size, under polled_for. Undirected graphs keep the old counting loop, because there in_degree is 0.

Tests should check several things. in_degree should equal the in-list length for packed graphs with in-lists, packed graphs without them, and after unpack. The offsets PackedSources produces should match the old counting on directed graphs. A graph written by hand through PackedLists should behave like the same graph built by add_edge, including after a change, which forces the twins to be found. The limits should throw length_error. A builder graph without in-lists should still fault when in-lists are read, even though in_at is now set.